The rename and ext subcommands stat every FILE argument before doing anything, even though changing an extension, or renaming with a template that uses no dates, needs only the path. Large batches pay a file-system lookup per file for nothing. These commands should skip reading sizes and times when the operation cannot use them, and keep the same results otherwise.

Today addFileArguments calls fs.stat on every converted path and hands the result to appendPathEntry, and workspaceOf always goes through it. So every subcommand taking FILE arguments stats each one, whether or not the operation looks at size or times. Ext only rewrites the extension. Rename needs dates only when the template asks for them, and renameReadsDates(params) can tell me that. I could give the ext and rename commands their own path-to-entry loop, but that would duplicate the --list merging, the refusal of names that do not convert to code page 936, and the marking. A parameter on addFileArguments and workspaceOf keeps one path. I'll default it to SizeAndTimes so the other callers stay unchanged, and pass std::nullopt to appendPathEntry when details are off. Per the header, that gives zero size and times, the same as a missing file gets today.

The edge cases are already covered: a missing file is still added with zeros, so the operation reports it itself, and an unconvertible name is still refused through host and skipped. Tests should check that ext and a date-free rename do no stat calls through a counting fake FileSystem, that a date-using template still stats, and that marking and order stay as before.